The log escaper keeps its own private copy of the rules for what counts as a well-formed UTF-8 sequence: shortest form, no surrogates, nothing above U+10FFFF. Reading tvUT's own settings files now also has to reject text that is not well-formed UTF-8, and that needs the same rules. We want one shared definition so the escaper and the file reader always agree on where a character starts and ends. The escaper's output must not change: controls are escaped, other text is kept, and the result is empty when nothing needed escaping.

Right now `EscapeForLog` makes two passes over the text. The first finds the clean prefix. If it reaches the terminating zero, it returns the empty string. Otherwise it copies that prefix and runs a second loop that decides again, sequence by sequence, whether to escape. Both loops call the local `Utf8Sequence`, which has no length argument. It only avoids reading past the end because a NUL byte fails the continuation check, and that is a fragile property to depend on. The decision logic is written twice: an ASCII byte or a byte outside any sequence is checked with `IsControl` on its own value, and a multi-byte sequence is checked on its code point.

The settings reader now needs a UTF-8 well-formedness check. So the decoder belongs in the text codec module as a bounded function that takes the number of available bytes and treats any ASCII byte, NUL included, as a one-byte sequence. Keeping the escaper's private copy alongside it would invite drift. I want to drop that copy and call the shared one. Because the shared function needs a size, I take `strlen` once up front and pass `size - i` at each step. Then a truncated sequence at the end simply yields 0 and is handled as a lone byte.

With one decoder call per step, the two passes fold into one loop with a lazy copy. `out` stays empty until the first control appears. At that point I assign the prefix `text[0, i)`, set a flag, and from then on either append an escape or append the sequence's raw bytes. This keeps the existing convention that an empty result means "nothing to escape", which callers probably rely on; that is worth a look at the call sites. The byte-versus-code-point flag stays `length == 1`. ASCII controls and lone high bytes keep the byte form, and decoded multi-byte sequences use the code-point form. Bytes with no valid sequence fall back to their own value, so a stray 0x80 to 0x9F byte is still a control to an 8-bit terminal, assuming `IsControl` treats the C1 range that way, while other high bytes pass through unchanged.

Tests should pin down the following:
- U+0085 encoded as C2 85 is escaped as a code point.
- A lone 0x85 byte is escaped as a byte.
- Clean ASCII and clean multi-byte text return empty.
- A control after a run of multi-byte text keeps that run intact in the output.
- A lead byte truncated at the end of the string, an overlong C0 80, and an encoded surrogate (ED A0 80) are each handled byte by byte.